The point reader guesses when it should not. It takes numbers three at a time no matter how the lines are laid out. A file of points with normals, six values per line, is measured as twice as many points, and the tool still exits 0. Header lines naming columns, commas that may be decimal commas, and '#' comment lines are handled just as loosely. Compressed, UTF-16 and binary files produce confusing number errors. The reader should refuse each layout it cannot settle on its own, exit 3, and say which option resolves it. Unsupported formats should be named, and the user should be able to force a format.

The error table in the ToolErrors test lists a command, an exit status and a reason for every way the tool can end without output. The reading cases it covers today are an empty file, a missing file, an unwritable SVG, standard input, and a non-number such as 'x'. The tool does not describe how it reads a file whose lines hold more or fewer than three values. The regression note I am adding records what happens now: values are consumed three at a time, so a file of points with normals is read as twice as many points and exits 0. That is the worst outcome here, because the result looks valid and is wrong.

The fix is to make the reader refuse rather than guess, and to have each refusal name the option that settles the question. For six values on line 1, the message names --columns X,Y,Z. For a header such as id;"X [mm]";... it lists the columns it found, with the quotes removed, so the user can choose among them. For '0,5' on a line that also has blanks, the comma could be a decimal comma or a separator, so the message offers both --decimal-comma and --no-decimal-comma. For a leading '#' it points to --comment '#'. I prefer refusing to using heuristics, such as treating a '#' line as a comment without asking or assuming the first three columns. A wrong guess brings back the silent exit 0 that caused this problem.

Files that are not text at all also need their own names in the messages. Gzip magic bytes and a UTF-16 little-endian byte order mark are detected and reported, each with the remedy: decompress the file, or save it as UTF-8 or ASCII. A text file containing a control byte is called binary data, and the message lists the formats that are read (text, PLY, PCD, LAS, STL) and --format. The --format option must actually override detection. With --format text, the control file is read as text and fails on its third value, so the message is "line 2, value 3 is not a number". With --format PLY, the plain face file fails on the PLY header ("the first line is not 'ply'"). These two cases show that the named format is used as given and not re-detected.

Some edge cases need care. The UTF-16 and gzip fixtures contain embedded NUL bytes, so they have to be built with an explicit length (8 and 10) or the strings would be cut short. The control fixture is used twice, so it belongs with the other shared fixtures. All these refusals are status 3, the same as the existing file errors, and not 2, which the table keeps for option checks made before any file is read.

While editing the table I am dropping the axis and square fixtures. Their eigenvalue cases (flatness and fit-plane on collinear points, fit-line and straightness on a square) look already covered by the turnedSquare and cube cases further down, which test the same messages on less axis-aligned data. Removing the fit-plane axis --svg case would leave no fit-plane run with --svg, so I am adding --svg map to the fit-plane cube case to keep that path exercised.

The test should fix the exact reason text for each new ending, the status 3, and the empty stdout that the test name requires. The reader and the command-line option definitions have to change together so these messages and options exist; I still need to check how the options reach the reader.